When a menu is opened from the keyboard (Alt or F10 then Down, Return or an item's letter, or Left and Right to step along the bar), the drop-down appears with nothing highlighted. Windows highlights the first item, so Down and Return work at once. Right into a submenu highlights position 0 even when that is a separator. A click should still open a menu with nothing highlighted. Separately, in a combo box's drop-down list, pointing at or releasing over the scroll bar is also treated as pointing at the list item beneath it.

Today OpenPopupMenuWindow opens the root menu window, records it in g_menuRoot and returns it. No item is ever hot at that point. The function cannot tell whether the menu bar's tracking loop opened it because of a key or a click, and nothing passes that fact along. In MenuKey, Right on a popup item opens the submenu and then calls SetHot with a literal 0. That highlights the first slot even when it is a separator. Left and Right on a bar menu go through the neighbour lambda to PopupSwitch, which opens the next drop-down, again with nothing hot.

Threading a "by key" argument through every path that ends in OpenPopupMenuWindow would mean touching PopupSwitch and the bar code's opening calls. Instead I use a thread-local flag that whoever is about to open a popup sets through NextMenuOpensByKey. OpenPopupMenuWindow reads and clears it with std::exchange as its very first step. It does this even before the early return when there is no display and the call is not headless, so a stale true cannot leak into a later, unrelated popup. Every opening consumes the flag once. On the bar side, TrackMenuBar sets it from !byMouse before the loop. BarKeys reports whether a key or a click chose the item, and the loop sets the flag from that each time it continues. The flag is cleared again when tracking ends. The neighbour lambda sets it to true before PopupSwitch.

To choose the item, I add FirstItem. It lays out the menu and returns the index of the first entry that is not a separator, or -1 if there is none. The Right-arrow submenu path uses it as well, which fixes the separator case. I still need to check that SetHot treats -1 as "nothing hot", so that a menu made only of separators, or an empty one, is handled. The header documents the flag next to kBackToBar.

In the combo list procedure, scroll::Mouse already handles presses on the arrows, track and thumb. When it returns false, though, the code goes on to treat a point inside the client rectangle as a point over an item, and that includes the part the bar covers. I build the bar once and keep it, then compute its rectangle with scroll::BarRect only when bar.total is non-zero. A point inside that rectangle returns 0 early. When there is no bar, the rectangle stays empty and PtInRect never matches, so lists without a scroll bar behave as they do now.

Tests should pin down several cases. A bar menu opened by keyboard shows its first non-separator item hot. One opened by a click shows nothing hot. Left and Right along the bar land on a highlighted first item. Right into a submenu that starts with a separator highlights the item after it. A popup opened later from other code, for example a context menu, starts with nothing hot. For the combo box, moving over or releasing on the list's scroll bar, away from its arrows and thumb, leaves the selection unchanged and keeps the list open.